Each controller of the components screen is built with its own argument list. The forms picker takes its editor and panel as loose widget pointers, and other controllers take a hand-filled struct of controls plus a window reference. Whoever builds the window has to know which widgets each controller needs. I want every controller built from the components panel itself, the data module and the window port, in one common shape. The forms picker should keep working exactly as it does now.

Today TSeletorFormas receives the DBEdit3 editor and the TPainelFormaFar picker as separate pointers. The caller therefore has to pull those specific widgets out of the components panel. Its grid is bound to dm_->DS_FormaFar. The sibling controllers, TTabelaEmbalagens and TPesquisaDescricao, take their own Controles struct and a TelaEmbalagens. NavegacaoPainel takes only the panel. I am moving them all to one signature: a TPainelComponentes reference, TDM, PortaTela and the parent object. Each controller then reads its widgets from the panel through role-named accessors such as editorFormas() and seletorFormas(), rather than through the raw DBEdit3 and PainelFormaFar members. This keeps the widget choice inside each controller. It also lets the window build them all the same way.

The forms picker has no use for the window port yet, so I leave that parameter unnamed in the definition and only forward-declare PortaTela and TPainelComponentes in the header. The source file needs the panel and db_edit headers for the accessors. The data module now exposes each query as a unit with a source member, so the grid binds to dm_->FormaFar.source. I still need to check that this is the same data source DS_FormaFar gave. The places that construct TSeletorFormas must change to pass the panel. A test should build the panel and the picker and check two things: the grid uses the FormaFar source, and the filters on DBEdit3 and the grid still open and close the picker as before.